A restore currently depends on shared session state to know which backup file it works from and whether that file was accepted. For example, it checks a "no source file" flag on the session. This makes the restore path hard to follow and easy to get wrong when a caller inspects one archive and then restores. The restore should work from the result of inspecting the backup, which is the archive actually opened.

It should refuse when that inspection did not accept the file. The GUI, the command line, the tests and the fuzz target should all restore exactly what they inspected.

Today `RunRestore(choices, cancel)` reads `env_.session` to decide whether a source file exists (`s.bNoSourceFile`). It also depends on whatever the session remembers about the archive. The inspection step already returns a result describing the opened archive, but the driver ignores it. Callers either check only whether it was accepted or use it for logging; the command line logs `i.result.sourceFile`.

I'll make the inspected archive an explicit parameter: `RunRestore(const InspectedArchive&, choices, cancel)`. Callers already hold it and can pass it straight through. Then the "Invalid backup file." refusal becomes `!archive.accepted`. `ItemRestore` also needs the archive, and the confirmation text builder constructs one, so that builder takes it too. The command line should log the inspected path.

While I'm reshaping `RunRestore`, I'll split it into `refused`, `prepareTarget` (undo record plus optional new profile, with a ready flag), `runRecords` and `report`. That keeps each step readable, and it lets the archive flow only where it's needed. `prepareTarget` returns the `UndoRecorder` by `unique_ptr`, so forward declarations and `<memory>` suffice in the header. The old static step table probably moves out or gets replaced by per-record logic; I still need to check that the status texts survive.

The running guard must still return early. Tests should pin three things: a restore refuses with "Invalid backup file." when inspection rejects the file, that the "select at least one item" refusal still fires, and that fixtures restore from the archive they inspected.